When standard error is redirected into the same pipe or FIFO that the word list is read from, a run never ends. Every message it echoes to standard error goes back into the list and is read as more words. Because the run itself holds a writing end of that pipe, the list never reaches its end, so the run waits forever. This can happen by mistake in a shell pipeline, and the only way out is to kill the process. Such a run should stop at once with a failing exit status and write nothing, on both POSIX systems and Windows.

Today `startup` on Windows records a file ID for standard error only when it is a disk file, and `errfile` says whether that worked. `stderrsame` then matches a handle against that ID. On the POSIX side, `stderrsame` matches only regular files by device and inode, and block devices by `st_rdev`. `stderris(infile)` uses this to set `quiet`, so a list that is also standard error is not echoed into. A pipe or FIFO is never matched on either side. When standard error is the list's own pipe, nothing notices, every echo becomes input, and the list never reaches its end.

The cause is that identity is only tracked for files and disks. On Windows I replace `errfile` with `errtype`, which holds the `GetFileType` result. It is kept when standard error is a disk file or a pipe and a `FileIdInfo` query succeeds; otherwise it becomes `FILE_TYPE_UNKNOWN`. `stderrsame` requires the handle's type to equal `errtype`, and it accepts a pipe only when the caller asks for pipes. On POSIX I first require the two `S_IFMT` values to be equal. That keeps the existing block-device rule as it was, and lets a FIFO match by device and inode when pipes are asked for. Both `stderris` overloads take a `pipes` argument.

I add a parameter rather than simply widening the match because only the list can cause this loop. The bit-map checks in `openmap` should keep their current behaviour, so they pass false. `stderrnamed` also passes false, and on Windows it still gives up unless `errtype` is `FILE_TYPE_DISK`, which is what `errfile` meant before. The POSIX `stderrnamed` guard stays the same.

In `main`, the list check asks for pipes. If it matches, `quiet` is set as before. If the list's kind is also `PIPE`, the run calls `exit(1)` directly. I avoid `fail` or `refuse` there on purpose: any message would go into the very pipe being read, so exiting silently with status 1 is the right form. A regular file that is both the list and standard error still only turns on `quiet` and carries on, as it does now. I think `PIPE` covers both anonymous pipes and FIFOs, but I need to confirm that in `identify` for both platforms.

There are edge cases on Windows. The Wine allowance for a zero volume serial carries over to pipes. I also need to check that unrelated anonymous pipes do not report identical file IDs, for example all zero. If they do, two different pipes would compare equal and a normal pipeline would exit. If that is the case, I should treat a zero ID as unknown. A pipe whose ID query fails already falls back to `FILE_TYPE_UNKNOWN` and never matches, which is the harmless direction.

A test should send the list through a FIFO, with standard error pointed at the same FIFO (opened read-write so the open does not block). It should check that the run ends promptly with status 1 and writes nothing into it. A second case sends standard error to a different pipe and expects normal output. Standard error pointed at the bit map should still only make the run quiet. A regular list file that is also standard error should be quiet but should not exit. On Windows, the same-pipe case should be run through an inherited anonymous pipe.